The device kind is handled as bare numbers across the code. Literals such as 1, 2, 3 and a fallback of 2 are scattered through checks, rules and tools. I want the known models named in one place, with a single answer to whether a stored word names a model, so invalid or unknown words fall back consistently to the expandable model.

This file is a small program that sets up a workspace and shows a sensor page. It reads the kind from its options and, if isValidDeviceKind rejects the value, sets image.deviceKind to a bare 2. The layout builder does the same. The meaning of 2 ("expandable") lives only in the enum's Expandable name and the comments next to it, and the enum is named DeviceKindCode. The enum is becoming DeviceKind, alongside a toWord conversion, so the fallback should be written as toWord(DeviceKind::Expandable). The image field stays a Word because a file can carry any value, and converting the enum back to a word is enough here.

The descriptor headers are also moving from editor/descriptors to descriptors, so this include path has to follow or the build breaks. I should grep for any remaining editor/descriptors includes. The new test already pins the core behaviour. It checks that 1, 2 and 3 map to their kinds, and that 0, 4, -1 and 0x10001 map to no kind and read as the expandable profile.